The write-behind sink always writes in fixed 1 MiB blocks. Plot files now go past the host's cache from the first byte, and each block is a transfer the thread waits on, so small blocks make plot output slower than it needs to be. Plot files should use larger blocks, and other users should keep the current size.

WriteBehind sizes everything by kBlock, a class constant. The constructor uses it to allocate two blocks in one aligned piece, to place the second buffer, and to set room_. write() uses it to decide when a piece overflows the current buffer and must be split before hand_over(). Now that PastCache starts going past the cache at once, each block is a synchronous transfer, so the block size bounds throughput. I want the size chosen per instance, not a bigger constant for everyone. So the constructor takes a block argument that defaults to kBlock, stores it in a const block_ member, and uses block_ wherever kBlock was used. The plot file opener passes a new 4 MiB constant.

The block size has to stay a multiple of 4 KiB, because unbuffered transfers need aligned lengths, and I document that requirement. The rest of the file probably still has kBlock in finish() or hand_over() paths, and that needs a look. For tests, I'll run the pieces-of-every-size test both at the default size and at a small size such as 16 pages, so that splitting across block boundaries is exercised at a size other than the default.